The option lookup in the shared argument reader is hard to follow. It scans every spec with a conditional assignment to find which option getopt returned. I want it to read plainly, with the same results for long options, short options and unknown letters.

Today readArguments loops over all of specs and reassigns spec on every pass, through a ternary that checks two things. For a long option (c of 1000 or more) it compares the address of each spec with &specs[c - 1000]. For a short one it compares c with shortName. The loop keeps the last match and always walks the whole vector, even when the long option's place is already known. The long option values are probably built as 1000 plus the spec's index where the long option table is made, so I'll confirm that before relying on it. My plan is to index straight into specs for long options and use std::find_if on shortName for short ones. A miss maps to nullptr, which falls into the existing failure path. This needs <algorithm>.

There is one real difference. If two specs shared a short letter, find_if would now take the first rather than the last, so I'll check that no spec list repeats a letter. In the examine reader, the loop that reads name lists becomes std::all_of. That still stops at the first readNames failure and returns kExitInputNotFound. Tests should cover three cases: a long option reaching the right spec's id, a short option doing the same, and a bad option returning false.